Building a ProfileIndex means first parsing the whole file into a ProfileDocument, which allocates a string for every line, and the index keeps its own per-section copies of lines, keys and values. Each save lets go of one index and builds another, so this churns memory. The index should be built straight from a file's bytes, with few allocations, and still answer every read exactly as the parsed document would.

Today the index is built from a document. Snapshot::index() parses bytes_ into a ProfileDocument, then walks its classified lines. The index copies them into an unordered_map of sections, and each section holds vectors of strings and a map of values. The plan is to take a string_view of the bytes, cut the lines the way the document does, and keep views in flat lists. That means skipping a leading byte-order mark, splitting on LF, dropping one CR before it, and keeping a last line even when it has no end. Keys go into an open-addressed table, hashed on section and folded name. The bytes must outlive the index, and the Snapshot owns them, so that holds.

The lines are cut in a different place now, so the equivalence test has to build the index from the text and not from the parsed document. It should now and then put a BOM first and sometimes leave the last line without its end. Then any mismatch in the cutting shows up as an answer that differs from the document's.